When the Rename All window is still open and the organizer has moved to another folder, choosing Rename All again only brings back the old window, which still points at the old folder. Running it would rename the wrong folder's files. Asking again from a new folder should open a window for the folder now shown. Asking again on the same folder should keep the open window and its settings.

Today mnuRenameAll_Click always calls m_ctx.windows.Show<FormRenameAll> with a RenameAllRequest built from Dir1Path(). When a FormRenameAll is already open, Show seems to just raise it and leave its request as it was. The window keeps renaming the folder it was opened for, not the one the organizer shows now. I want to compare the open window's folder with the new request and pick one of two paths. If they match, Show it so the user's settings in cmbFileType survive. If they differ, use windows.Fresh, which probably closes the old window and builds a new one. Rebuilding every time would throw those settings away. Retargeting the open window would mean resetting its state by hand.

For this I need a read-only Folder() accessor on FormRenameAll that returns m_request.folder. The FilesRenamed connection keeps Qt::UniqueConnection, so calling Show again does not stack up duplicate connections. One test should move Dir1 into a subfolder and trigger the menu. It should check that the old window is destroyed, that lblText_2 shows the new path, and that a run renames only that folder's files. The same test should then trigger the menu again on the same folder and check that the same window comes back with its combo value kept.